If the conversion progress dialog is destroyed while a conversion is still running, for example because the program is quitting, it can go wrong when a worker is waiting for the user to answer "the destination already exists, overwrite?". The pending question, and any that other in-flight workers raise, must still get answered. The run must end without starting more files, nothing already there may be overwritten against the answer, and destroying the dialog must not hang. Afterwards the controller must no longer point at the dialog. This needs a regression test.

A multi-threaded run has several workers in flight. When one of them finds an existing destination, it waits for an overwrite answer that can only come from the GUI thread. If the progress dialog is destroyed at that moment, its teardown probably blocks waiting for the workers while a worker blocks waiting for the question to be answered. That is a hang, or at least a question that never gets a reply. So teardown has to stop new files from starting and still let the question be answered while it waits for the workers to drain. I still need to check how the destructor and the controller share state, especially `m_hProgressWnd`, which must end up null so nothing reports to a dead window.

For the test I set up 20 source files, each with an existing "_unicode_" destination holding "old". I run with singleThread false and a real `COverwriteQuestionDlg`. `test::AnswerModals` answers every "taskDialog" with `kIdDontOverwrite` and counts how often it is asked. I delete the dialog from the top of the event loop once at least one question has been asked, not from inside the modal callback. That matches the quitting case, and it means workers still in flight raise their questions while the destructor is waiting. The answering hook has to keep working during destruction. The loop polls in 10 ms steps for up to 20000 ms, so a run that never asks a question shows up as a failed assertion that the dialog is gone, not as a stuck suite.

The test then pins down the outcome. At least one question was asked. Fewer log records than files exist, which shows that no further files were begun. Every record is `kMsgDestExistsSkipped`, which shows that nothing was converted over an existing file. "_unicode_f0.txt" still reads "old". The controller's `m_hProgressWnd` is null. The global `CLog` is reset before and after the test so other tests are not affected.